Three of the benchmarks that build fresh lists (AllNewNumberZero, ExplicitAscending and TwoTypesNumberZero) each repeat the same timing loop. That loop warms up, rebuilds an empty list outside the timed region, adds n records, reports a per-record rate and cleans up. Only the line that adds one record differs between them. The duplication makes the benchmarks harder to read and easy to let drift apart. The harness should be shared so each benchmark states only what it adds, and the measured behaviour and reported numbers stay as they are now.

Today AllNewNumberZero, ExplicitAscending and TwoTypesNumberZero each do the same steps. They read n from state.range(0), call warmUp(n), and in every iteration pause timing, call freshList(), and resume. Then they run an inner loop of n adds, and finish with perRecord(state, n) and CleanUp(). The only real variation is the add itself. It is add(*rec, 0) for the create run, add(*rec, i) with i running from 1 through n for the ascending case, and alternating *s and *m records at number 0 for the two-type case.

I plan a function template that takes the State and a callable. It always loops i from 0 to n−1 and calls addOne(i) inside the timed region. A template parameter is better than std::function here because it lets the lambda inline. An indirect call per add would distort the very timing being measured. Each benchmark still builds its records with record(...) before the harness runs, so record creation stays outside the timing just as it does now. The lambdas capture by reference, which is fine because the records outlive the call.

The edge case to watch is ExplicitAscending. Its loop runs 1 through n, so under a 0-based index the lambda has to pass i + 1. Otherwise the first number becomes 0, which the library treats as "assign a number for me" and which would quietly turn it into a different benchmark. TwoTypesNumberZero keeps its i % 2 alternation unchanged, since its index was already 0-based. The gapped update benchmark further down probably has a different structure and stays as it is. A check should confirm the reported per-record rates and the number sequences match the old behaviour.